The description of a piece of work (its palettes and their entries, captions and paper) and the errors raised while reading or writing it belong to session keeping alone today. Saved albums need to describe and restore work in the same way, so one common, Qt-independent description is wanted. Restoring the last session and keeping work in the background must behave as before.

The keeper restores the last session inside a try block. It catches EKeptWorkCancelled, which leaves the kept work untouched and stops further writes, and EKeptWorkNewer, which starts empty and clears the file map. The background write reads entries out of a TKeptPalette picked by palette index. FetchOnInterfaceThread throws EKeptWorkCancelled when cancel_ is set while it waits on the request. All of these names tie the model to session keeping. I want the album code to work from the same model, so the types and errors become general work types: TWorkPalette, TWorkEntry, TWorkCaption, TWorkPaper, EWorkCancelled and EWorkNewer. I rename rather than wrap. Two parallel hierarchies for cancel and newer-version errors would mean catching both everywhere.

In this file the job is mostly renaming. The catch clauses must name the new error types. If one is missed, a cancelled restore or a newer file would fall through to the generic std::exception handler and change behaviour. The form side also changes: entry file names become std::string, and paper is read from and written to a TWorkPaper instead of an id and a QSizeF. So I probably need to check that the keeper's file map and the result.files assignment still agree on the string type. The existing kept-work tests should pin down that cancel during restore still stops writing and leaves the kept files as they are, that a newer file still starts empty, and that background writes still record the file names per palette and serial.